While a data file is loading, the graph window keeps processing events so the progress display and cancel work. During that time the user can start a second load from the menus or by dropping a file, or close the window under the running load. A load in progress should refuse another load and keep the window open until it finishes or is cancelled.

openDataFile refuses to run only while the monitor is live (view_.liveRunning). Once a load starts, it disables the panels and painting, but the menus stay usable. Because events are pumped during the load, a nested call can re-enter openDataFile, dragEnterEvent can accept a drop, and closeEvent can let the window go mid-load. I'll add a loading_ member and check it wherever liveRunning already guards: openDataFile, closeEvent and dragEnterEvent. Guarding inside openDataFile covers every entry point at once, instead of chasing each menu action. I'll also disable the menu container, menuBars_ (probably the stacked widget named "GraphMenus"), so users can see the menus are off. I won't disable the whole window, since that would probably also block cancelling the load.

The flag is set only after the liveRunning check. It is cleared right after the try/catch, before the failure branch, so a failed, cancelled or throwing load still re-enables the menus. A test should call openDataFile and close from the processEvents hook during a load and expect both to return false with GraphMenus disabled. Afterwards it should expect the menus enabled, the first load's menu bar shown, and the window still visible.